The sources no longer follow one layout. Some files wrap at a wider column than the project's formatting rules now allow. Constructor initializer lists, template headers, binary operators at line breaks and aligned brace lists are written several ways. The dialog for searching appointments in the archive is one of the offenders, so running the formatter over it churns unrelated lines and clutters every review. Bring this file, and the others touched in the same pass, in line with the current formatting style without changing any behaviour. Future diffs should then show only real edits.

The search dialog's constructor and its btnCercaClick handler were written to a wider line length than the formatter now enforces. Several lines go past the limit. These include the ModalForm base call with its caption and QSize(862, 560), the Artwork::band calls for imgIstruzioni and the imgDecoro decorations, the long instruction text in rows, the ListPanel construction for panContainer, and the connect of lstRecords' lineDoubleClicked. The criteria table in btnCercaClick is also packed into three uneven rows. None of this is wrong at runtime, but running the formatter reflows all of it, which mixes noise into any real change.

The fix is to let the formatter settle the file as it currently decides, and not to hand-tune it. I could shorten lines by hand, for example by pulling the Artwork::band results into locals or moving the captions into named constants. That would change the code's structure for a purely cosmetic reason, and the formatter could still reflow it differently later. Taking the formatter's output as it stands means the file reaches a fixed point, so the next run leaves it alone. The same pass goes over the other files that drifted. In them, constructor initializers break before the comma, `template <class Form>` sits on one line with a space, and `+` moves to the end of the broken line. The archive form and the agenda tests get the same treatment.

The criteria array needs a closer look. The formatter realigns the ten pairs into three-wide columns, with txtNote alone on the last row. I need to confirm the order stays txtData, txtOra, txtTipologia, txtCausale, txtDettagli, txtContatto, txtTel, txtCel, txtLuogo, txtNote. The comment says they are checked in a fixed order, and only whitespace should move. The instruction string is the other spot to check. It is two adjacent narrow literals inside one QStringLiteral. Wrapping the call so the literals start on a new line keeps them concatenated into the same text, including the single space before "premere". In the other file, the duplicate-warning messages get split at new places. Each piece must keep its boundary spaces so the joined message reads the same, with the embedded \n\r sequences intact.

There is no logic to alter. The connections to btnCercaClick, reject and lstRecordsDblClick still point at the same slots. The geometry values and colours stay the same, and the hidden state of lblConta and panContainer is untouched. If a reflow ever seemed to want a semantic change, for example splitting a macro argument the wrong way, that would be a sign to stop, and I don't expect it here.

What else has to change is mostly mechanical. The formatter runs over the whole tree so no file is left half-converted. Any file that still differs after the run probably has a local override or sits outside the formatted set, and that needs a look. Any check that compares formatted output should pass afterwards.

For verification, the existing tests are the net. The agenda tests compare exact list lines and message texts, and they exercise this dialog's criteria, including blank-only criteria being ignored and trailing blanks mattering. They should pass unchanged, which confirms that no string or ordering moved. A second formatter run producing no edits pins down that the layout is stable.